The job scheduler decides whether an equity request is quick, lasting or too long by its own reading of the request, and that reading can differ from the run that actually happens. An "auto" request whose exact enumeration would be slow is really run as a simulation, yet it is priced as exact. A request for a next-card table, or one that explicitly asks for exact with trials or a precision set, is still priced as a simulation even though it runs exact. The estimate the library reports follows yet another path. Jobs should be classified, and rejected, by the cost of the run they will really make.

Today job_kind guesses the method with a local simulated() test: the method is Monte Carlo, or trials or a precision is set. Anything else is priced with estimate_exact_seconds, scaled by next_card_factor for a by-card table, and is never rejected. Everything else is priced with estimate_simulation_seconds at one thread, at every core and at lasting_job_cores. That guess is not how a run is chosen. A by-card answer always runs exact, and an explicitly exact request stays exact whatever trials or precision it carries. Under auto, exact is only taken when it fits exact_budget_seconds on the threads the run gets, so a wide auto spot is simulated while we price it as a slow exact run. The library's estimate call does its own pricing again through plan_range_run. So there are several copies of the choice, and they drift.

Rather than patch simulated() to match, I want a single pricing step beside compute_answer that decides the method the same way and gives the one-thread and all-thread seconds. The next-card doubling moves there with it. job_kind then copies the request's choices, sets threads to limits.cores so auto decides as it would on every core, and reads the result. The API estimate should switch to the same call and drop its by_card multiplier. exact_work should be computed once and passed in, so I am adding an estimate_exact_seconds overload that takes the work.

For the too-long test, the old code ran a separate simulation estimate at lasting_job_cores. A simulation's time divides over its threads, so one_thread divided by lasting_job_cores is the same figure without another call. I keep the rejection to Monte Carlo runs only. Exact estimates are rougher, so those jobs still run to the limit instead of being refused up front. quick stays one_thread below quick_seconds, and lasting stays all_threads above lasting_seconds. A precision so fine that the estimate is infinite has to come out too long, and an infinite one_thread over lasting_job_cores does exceed max_seconds.

Tests should check several things. An auto request on a wide spot is priced as a simulation once its exact cost passes the budget. A by-card request is exact and about twice the bare exact cost. Fewer threads never price an exact run lower. A tiny precision gives an infinite estimate, while a small trial count is cheap. For job_kind, an over-long Monte Carlo request is refused and an over-long exact one is not.